The textbox editor does not allow a box without a frame. Its frame width control stops at 1, and any stored width below 1, from a file or set directly, is clamped up to 1, so every textbox always gets a border in its frame colour. Users want to set the frame width to 0 and get a box with no visible frame: the whole rectangle, corners included, in the background colour and no trace of the frame colour. Values below 0 should still be clamped, now to 0.

Today Ttextbox_style gives the editor a frame width range of frame_width_min = 1 up to 50. The clamping that brings stored values into range for drawing and editing uses that bound, so 0 or a negative width turns into 1. Tbox_textbox::draw then always sets the pen to frame_colour at that width. No input can produce a frameless box. The editor spin box is probably bounded by the same constant, which would explain why it cannot go below 1.

The smallest fix to the range is to lower frame_width_min to 0. The clamping and probably the spin box follow from it, and negative values are still clamped, now to 0. That alone is not enough, because a pen of width 0 in Qt is a cosmetic one-pixel pen, not an absent one. The frame would still be drawn in frame_colour. So in draw, when frame_width is not greater than 0, I set the pen to back_colour at width 1. The edge then blends with the background. I considered switching to a null pen instead, but that might change how the filled rectangle's edges and corners come out. Keeping a one-pixel pen in the background colour keeps the box's footprint the same and leaves no unpainted border.

Other expectations change with this. In the record tests, "thin frame" becomes "small font, no frame" with width 0, and the negative case (-3) now maps to 0 and not 1. In the editor clamping test, a width of -4 set behind the editor's back must show as 0 in the editor and stay 0 after OK. A new box given an out-of-range low width should also come out as 0.

A new test should pin down the visible result. Start from a box with width 2, a red frame and a yellow background, set SpinEdit2 to 0, check that the editor's style and the replaced textbox both hold 0, then repaint. After the repaint, no red pixel may appear in the image, and all four corners of the box rectangle must be yellow. The corners are where a stray cosmetic pen would show.